When a page opens a pop-up, the pop-up starts talking right away: load finished, becomes visible, title changes. At that moment the host has not yet taken the pop-up over, so it has no window to deliver those events to, and they are silently lost. The host then sees a pop-up whose early state it never heard about. Events a pop-up sends before the host takes it over should be kept, within a bound, and handed over in their original order once the host takes it. They must arrive before any later event. If the pop-up closes first, they should be discarded.

Today `EventBinding::deliver` takes the lock and returns false whenever `window_` is null. Otherwise it records the current thread in `delivering_` and calls the handler outside the lock. `bind` only swaps the pointer. A pop-up's handler is created with a null window in `preparePopUp` and bound only when the host attaches it, so everything it reports in between is dropped. Nothing distinguishes "not bound yet" from "already detached". That missing distinction is the cause.

I'll give the binding a pop-up id and a `holding_` flag, set when it is constructed without a window. While holding, `deliver` stores the call in a bounded `HeldEvents` queue, with a byte size so the bound can account for large payloads, and reports true. To store calls, `deliver` has to take `Call` by value, so it can move the call into the queue. `bind` clears holding. When it finds held events it sets `replaying_` and returns true, so the binder can schedule `replayHeld` on the thread that normally delivers that window's events. Replaying inside `bind` would run handlers on whatever thread the host happens to attach from, which is wrong. The obvious alternative, flushing the queue straight to the handler on bind, would also let a concurrent `deliver` overtake the held ones. So while `replaying_` is set, new events go to the back of the queue. `replayHeld` pops one at a time and delivers through a shared `run` helper that unlocks around the call, so ordering holds and nothing runs under the mutex.

Several edge cases need care. A second `bind` while a replay is already pending must not ask for another replay; the pending one will drain whatever is queued. `replayHeld` has to stop and clear the queue if deliveries have been stopped globally, if the window vanished, or if the queue is empty. `detach` must clear held events and the replay flag so a closing pop-up drops what it held. `dropHeld` covers the case where the replay can't be posted at all: the in-process app falls back to it when `post` fails. A detached binding must stay dead; with holding cleared and no window, `deliver` still returns false. The in-process `attachBrowserWindow` and `preparePopUp` need updating. The out-of-process reader likely needs its own frame holding and a wake hook for replaying.

A test should fire a few events on an unbound pop-up handler and check `heldCount`. It should then bind, replay, and check the recorded order, including an event sent after the bind but before the replay. It should also confirm that a pop-up closed before being taken over delivers nothing and that exceeding the bound is logged.